Fibre-section beams (element type 0) cannot be analysed yet. The stiffness pass reports that no formulation exists and leaves the element out, and the internal-force pass stops the analysis with a "not yet" error. Users who model a beam by a section of material cells therefore get no result. Both passes should handle these beams: stiffness and end forces come from integrating the cells of the section, with the cells' elasto-plastic state updated when an increment is committed. An elastic fibre cantilever should match the closed-form tip deflection and rotation. A plastic one should collapse at its plastic moment. Strain limits and failed geometry should end the run with clear error codes.

Today the two-node loop in sstifbm meets type 0 and calls noFormulation, then continues, so a fibre beam adds nothing to the matrix. In sintfor, type 0 sets ierr from notyet and returns at once. All the other two-node kinds, such as the elastic beam (10) and the axial members (50), already have their own case, so the fibre beam is the gap. I also have to declare the loop routines and the element kernels in this header so both loops can reach them.

The beam is a degenerated solid between two nodes. Each section cell is a single point at mid-length, with weight area × 8 det / (b h). B has three rows (exx, gxy, gxz) and twelve columns. The B-side building blocks each get one declared job: the cell Jacobian, the skew matrices of the end orientation vectors, the plain B, the shear factors, the warping terms of thin-walled sections, and the gradient G that the initial-stress terms need. The cell stress step goes into celstr. It starts from the committed state, so a material type with no law keeps its stress. Type 10 mixes elastic normal and first shear stress with the shrtab table law for the second shear. The section data (property records, block records, cell table, materials) go into one read view. The cell state rows go into another. Stiffness only reads cell state, so it gets a read-only view that a writable one converts to.

The code suggests two ways to add the older loops (stifbm, intfor, eqfor), which no path calls but which differ in small ways. I could copy each loop whole, but that would duplicate a long element switch twice. Instead I make sstifbm and sintfor thin wrappers over one internal loop with an `older` flag. In the older forms, type 50 adds nothing or gets zero forces, the fibre beam goes through fibmat or fibfor, the trace texts differ, and intfor keeps its element in cpar.kelem. stifbm also lists the stiffness diagonal at print level 1. The live kernels sfibmat and sfibfor keep the behaviour that matters. They skip records whose material has |E| = 0, apply the imposed strain (eicel) and its factor (eacel), and use tangents from the trial state once iter ≥ 2. kanal 2 adds the initial-stress matrix.

Several edge cases need care. celjac must leave jinv, d1 and d2 untouched when det ≤ 1e-7. In that case it sets -5, and the cell is dropped from stiffness and forces. The force pass sets -10 or -11 for types 1 to 3 when the committed normal strain lies past the ultimate strains, and then keeps looping. With pass 1, any non-zero ierr after a cell's stress step ends the element at once, and that cell is neither summed nor stored. With pass 0 the trial stress is elastic from the committed stress, with state 0 and zero history. Stored state and the epcel update happen only when commit > 0. If geofib fails in the force pass, the loop takes the element fault and returns.

Beyond the loops, the force case transforms both 6-blocks to global. On commit it stores elfor and, for kanal > 0, updates the rotation vectors with rotupd. The stiffness case applies ktrans to the local matrix. This header's comment block also has to explain the 1-based cell row addressing (row0 + c0 + c). I still need to check that elemEnds, geofib and the fibreCells accessor give what the kernels expect.

Tests should run fibre cantilevers end to end. The tip deflection should equal P L³/(3EI)(1 − 1/(4n²)) + P L/(GA), with I reduced by (1 − 1/nz²). The tip rotation should equal P L²/(2EI), in both the linear and the incremental analysis. Under displacement and force control, an elasto-plastic cantilever should collapse at Mp / (L − Le/2). Separate runs should check that the ultimate-strain and Jacobian codes end the analysis.